The relay command numbers (start live video 0x20, pan/tilt/zoom 0x60, storage status 0x70, camera CGI pass-through 0x80) are defined in more than one place in the test support code. The fake relay server has its own copies, partly as locals inside individual functions. The camera simulator that serves on the relay keeps a second set under different names. If one copy changes and the other does not, the fake and the simulator quietly disagree about which command is which. I want one shared definition of these commands that both use, so the fake relay and anything built on it always speak the same protocol.

Today the fake relay server declares kPtzCommand, kCameraCgiCommand and kStorageStatusCommand in its anonymous namespace. ServeLive declares its own local kStartLive = 0x20. The camera simulator's ServeOnRelay has a separate block of kStartLive, kPtzCommand, kStorageStatus and kCameraCgi. The values agree now, but nothing enforces that. The simulator routes handlers onto the fake's Route by command number, so a mismatch would send requests to the wrong handler or to none.

The fix is to move the four numbers into the orvo::test header, next to RelayFrame, as public constants. I'll give them a kRelay prefix so they read clearly at call sites in other files and don't collide with names like kPtzCommandReply, which already exists in that namespace. The values stay exactly as they are: 0x20, 0x60, 0x70, 0x80. I'll add a short comment in the header saying what each command is for.

I considered an enum class. Route takes a WORD and RelayFrame::command is a WORD, so an enum would need casts at every site. It would also change the fake's interface more than this cleanup needs. Plain constexpr WORD values keep every call site a simple rename.

In the fake, ServeLive's refusal check (any command other than start-live gets 400, and start-live is refused only when options.refusalCode is nonzero) and its framing keep their behaviour; only the names change. ServeCameraControl still routes PTZ and CGI to the same handler and answers namesReply only for a CGI body containing "method=inform". ServeStorageStatus routes the storage command. In the simulator, the local block goes away and its five uses switch to the qualified names. Other users of these numbers should probably be checked for leftover literals or private copies.

Since behaviour does not change, the existing relay tests should keep passing unchanged. That is the check I'd rely on, along with a clean build, to catch any missed reference.